The main window keeps going after its run has ended. When the run ends from inside a modal window (the error window's "Çıkış" over the login screen, or a lost connection noticed while a lookup is open), that window's loop is not ended, start-up keeps running its later steps, and a refused second copy can bring the dead window back. The shortcut list also never shows the lookup keys to salesmen. A terminal's permissions do not reach the search grid or the virtual POS button either. All three should behave correctly.

FormShow runs the start-up as a chain of steps: the forced password change, the start-up notice, loading the settings, picking a customer, the program-active check, applying settings and filling the salesman list, the caption, then permissions and the lock message. Many of these open windows, and any of them can end the run while it is open. ProgramClose runs once and sets m_closed, probably. But FormShow never looks at that flag. It carries on into the next step with the company connection closed and, worse, with m_ctx.properties already reset. So after each step that can show a window, I return when m_closed is set. That covers the password change, the notice, AyarlarYukle, the customer pick, PlasiyerListesiDoldur and acilisKilitMesaji. I also add a check before the caption, because the caption reads the properties. The program-active test gets a "|| m_closed" added to it, and the permissions block gets "&& !m_closed".

The deeper problem is a run ended from inside a modal window. ProgramClose hides the main window and the background, but any QDialog still sitting in exec() keeps its loop alive. So ProgramClose will walk the top-level widgets and hide every visible modal QDialog. Hiding a dialog ends its exec loop quietly. I prefer that to reject(), which would emit rejected/finished and could start the caller's cancel handling. Modeless dialogs are left alone, because they hold no loop. One catch: the code that opened the dialog still runs as exec() returns, and it may read the settings. So when at least one modal window was ended, I leave m_ctx.properties in place and let the context free it when the run is over. Only when no modal window was open do I reset it as before. The header comment on ProgramClose has to say this.

Two smaller things close the run off. ProgramClose emits a runEnded signal so that outside code can react. The header gains a read-only accessor for m_closed. bringToFront returns at once when m_closed is set, so a refused second copy asking for this window cannot show it again.

The shortcut button currently builds TfrmTusBilgi with false. Its comment says salesmen should see their lookup keys "once the logged-in user exists". The user exists now, so I pass m_ctx.user && m_ctx.user->isSalesman(). The null guard matters, because the button may be clicked before anyone logs in. While here, the literal 5 for the status panels in buildStatusBar and statusPanel becomes a named constant.

For permissions, the non-salesman branch already loads YetkiYukle and hands it to the basket page. The search page needs a way to reapply its columns against m_ctx.yetkiler, which hides the picture and equivalents columns and the warehouse balances. I call that on m_arama when there is one. The virtual POS button is hidden when POS_KULLANIM is off. That depends on m_ctx.yetkiler being filled by the time YetkiYukle returns, which I still need to confirm in the data module.

Tests should pin several things down. The shortcut list should be wider and show the mmPlasiyerKisaYollar memo only for a salesman. An ended run should leave the window and a modal lookup hidden, emit runEnded once, report the run as ended, keep properties non-null and ask no confirmation questions. A later bringToFront should leave the window hidden. A first-show test with a restricted terminal should find btnSanalPos hidden and the picture and balance columns off, while the equivalents column is still visible.